Conversions can only save their outputs next to the source file. Users need to pick a different folder for the results, for example when the source sits somewhere read-only or when they want every result collected in one place. The outputs should keep the names they would have had beside the source, made unique within the chosen folder. No half-written or working files should be left behind there. When nothing at all could be saved, the user should get a message about the folder and file that explains why, not a bare system reason.

Today BatchFolder keeps `source_` and derives everything from it. The hidden staging folder ".whirlpane-batch-<UUID>", or the single ".whirlpane-<UUID>.tmp" file for one output, is created in `source.parent_path()`. In publish(), `uniqueSibling(source_, suffix, ext_)` names each destination, and `syncFolder(source_.parent_path())` runs afterwards. Outputs therefore always land beside the source. Staging has to happen in the same folder as the destination, because publishing is an exclusive rename, and a rename across filesystems would fail.

So I'll replace `source_` with `namedAs_`. It is the path the source would have if it lived in the output folder: `outputFolder / source.filename()`, or simply `source` when no folder is given. Staging location, unique naming and the folder sync all follow from it. Permissions still come from `outputPermissions(source)`, the real source, because the file must still be examined where it actually is. I could have stored the folder and the source separately. That would spread the "which folder?" choice across every use, whereas one derived path keeps uniqueSibling's contract unchanged. Both constructors and forOneOutput get an `outputFolder` parameter, which defaults to empty in the header for the public constructor and forOneOutput, so existing callers keep today's behaviour.

Error handling in publish() changes too. When the rename fails with something other than EEXIST and nothing has been published yet, the current code throws `Failure::encoding(reason)` with only the system's words. Now that the target folder is the user's choice, a failure such as EACCES or ENOSPC should name the destination. In that case I'll use throwFileError with "Could not save …". The path with some outputs already published keeps its Failure::encoding message listing what was saved. The header comment on publish() needs to say that a FileError explains the failure when nothing was published. On the caller's side, convert takes the output folder, passes it into BatchFolder, and translates filesystem errors inside that folder into savingFailure messages.

Tests should pin down several things. With a folder given, outputs appear there under the source's stem, and collisions there get unique names. No ".whirlpane-" entries remain in either folder afterwards. An empty folder behaves exactly as before. A non-writable output folder gives a folder-level message. A failure on the first rename surfaces as a file error naming the destination, not as an encoding failure.